Links that arrive from outside, rather than being typed or pasted by the user, can still reach machines on the user's local network. A page can redirect into it, or it can name a video at a local address that ffmpeg then fetches. An environment that tells proxy clients to go around their proxy makes this worse. Such links should fail with a clear message ("This link leads into your local network…"), and the local machine should never be contacted. Links the user typed, and guarded links that stay on the internet, should keep downloading as before.

Today the end-to-end tests run against one local HTTP server, `m_server`, which plays the whole internet. A download added to the queue is handed to yt-dlp and, for sections, to ffmpeg. Both open their own connections. Nothing between them and the network knows whether a link came from the user or from outside. A redirect on the page, or a `<video src>` pointing at a local address, is simply followed. A pre-check on the URL before the run cannot help, because the address that matters only appears after a redirect or inside the page. The `no_proxy`/`NO_PROXY` variables can also make these tools skip any proxy the app sets.

So a guarded run needs every connection to pass through something that sees the actual destination. The connection should be checked against the resolved address, not the name. The queue gets a guard, a `GuardProxy` it owns. A guarded item's yt-dlp and ffmpeg traffic goes through it. The guard answers refusals in its own words, such as "Refused by Vireloom: local network" as a 403, a 502 for no such host, and a 502 when it could not connect. The failure describer therefore has to translate those texts into the local-network message, the no-such-host message, and the refused-or-proxy message. Posters are fetched by the window, so they need the same care. A guarded item should not keep a poster that names a local address. Poster fetches that start outside the local network also must not redirect into it. The guard's port goes into the run's private configuration rather than onto the command line, so the logged command never shows it.

To test this end to end I add a second server, `m_local`, which stands for a machine in the local network and serves `/secret.mp4`. On the main server, `/hop/clip.mp4` redirects to that secret file, and `/pointing.html` is a page whose video points at it. Both servers probably listen on the same loopback address. The guard is therefore built with a lookup that accepts any name and an address check that treats only the main server's port as the internet. Everything else, including `m_local`, counts as local. I set `no_proxy` and `NO_PROXY` to `*` for the test and unset them afterwards with a scope guard, to show the tools cannot slip around the guard.

The rows cover the paths I care about. A redirect is tried both started at once and probed first, because probing is a separate yt-dlp run that must be guarded too. The pointing page is tried with a time range of 0 to 1.5 seconds so that ffmpeg does the fetching. The same redirect unguarded must download. Guarded links on the internet must download one file, both directly and through ffmpeg.

For the failing rows the test pins down three things. The item ends as "failed". `m_local.requestedPaths()` equals what it was before, so the local machine was never asked. The failure message starts with "This link leads into your local network". When ffmpeg does the cutting, the error may surface only as "The download failed", so that prefix is accepted for the cut rows. The assertion prints the message and the log, which makes a mismatch easy to read.

Finally, for every guarded row, the first log line must not contain the guard's port. I still need to check that `setGuard`, `setStartsAtOnce`, `guard()` and the extra `guarded` argument to `add` exist on the queue with the shapes the test uses. I also need to check that the probe path threads the guarded flag through.